When an alias calls itself twice, as in `Alias a "a;a"`, hitting the nesting limit logs one error at the deepest level. Then every caller goes on with its next command, so the refusals branch out exponentially and the console floods. Once the limit is hit, the nested execution should stop, while the top-level line, or the next line of a top-level script, still runs.

Today ExecuteNested and ExecuteLinesOfBuffer refuse a call past kMaxNesting with a red "ERROR: " line and return. The refused call is then simply finished. The caller's ExecuteCommandString loop moves on to the next ';'-separated command, and a nested script moves on to its next line. With two self-calls per level, that means a refused call at the bottom for every leaf of a binary tree whose depth is the nesting limit. The depth counter alone cannot carry "stop" back up, so I want a member flag, m_abortingNested, that is set wherever the limit is refused. Making ExecuteNested's bool result or an exception do this job would mean touching every caller. The flag only needs the places that already loop over commands.

ExecuteCommandString returns early while the flag is set and m_nesting > 0. A script loop returns if it is itself nested (m_nesting > 1). A top-level script clears the flag and continues with its next line. NestingLevel clears the flag when the depth drops back to zero, so nothing leaks into the next top-level command.

Tests should check that `Alias a "a;a"` logs exactly one error and that a later top-level command still runs. They should also check that a top-level script keeps running its later lines after one line hits the limit.